On the printout, the timer entries of a module run together: each entry is a block of value lines (time, weekdays, dosing time, contact time…), and one entry follows the next with no visual break. Readers cannot easily tell where one entry ends and the next begins. Each timer entry should stand apart as its own group.

Today the helpers in hvx::zeilen build each Ausgabezeile with aggregate initialisation: art, label, wert, druckEinheit and mehrzeilig, in that order. The printer handles Zeilenart::Wert lines all the same way, so a run of timer entries prints as one unbroken list. Emitting a Leer line between entries would cost a full line height and would also show up in any other output that reads the lines. A per-line flag that marks the start of a group lets the printout add only half a line, and only when the previous line was also a Wert line. So the first entry after a heading gets no extra space.

Adding the member to Ausgabezeile lets every brace-initialised return in these helpers take one more explicit false. That keeps the initialisers complete, and the defaulted operator== compares the new field too. leer() stays as it is. The code that emits timer entries (eintragszeilen) then sets the flag on the Uhrzeit line. A test should check that the four helpers leave the flag false. It should also check that each timer entry's first line carries it, and that the extra half line appears only between Wert lines.